The document view has no zoom: ANSI and ASCII art is shown at the font's one designed size, which is too small on dense screens and too large for wide pieces. I want stepped zoom from the menu, keys and Ctrl with the wheel, shown in the status bar and kept per user without changing the stored font. At 200 % the VGA face must be an exact pixel double. Find-as-you-type needs its matches highlighted, and stay fast even with huge match counts. The SAUCE record after the text must also survive a load and save.

Right now the constructor calls setFont(DocumentFont::designed()) and nothing ever scales it. setDocument takes only the display text and the encoding, and codes() hands displayText() and m_encoding to DocumentFormat::save. Anything after the text, such as a SAUCE record, has nowhere to live in the editor, so it is probably lost on save. I give setDocument a trailer argument that defaults to empty, keep it in m_trailer, expose it read-only, and pass it to DocumentFormat::save. That save signature has to accept it. The loader also needs checking so it splits the record off and passes it in.

For zoom I separate the font the user chose from the font on screen. m_baseFont holds the 100 % font, and applyZoom derives the shown font from it and m_zoom. Zoom is then a view setting, and baseFont() still equals DocumentFont::designed() after any number of steps. When the base font has a pixel size, I scale it with integer arithmetic and a floor of one pixel, so 200 % gives exactly twice the pixels. Otherwise I scale the point size. For the VGA family alone I turn off antialiasing and ask for full hinting, so every glyph lands on whole pixels and a doubled glyph is made of 2 × 2 squares. Smoothing that face would blur exactly what users want to see.

The steps are a fixed table: 50, 100, 150, 200, 300, 400. setZoom snaps any percent to the nearest step and does nothing if that step is already current. zoomIn uses upper_bound and zoomOut uses lower_bound minus one, so both stop at the ends instead of wrapping. I read the first visible block number before applying the font and put it back on the vertical scroll bar afterwards. With NoWrap, that value counts lines, so the top line stays put. The wheel override only zooms when Ctrl is held, and accepts the event so it does not also scroll. zoomChanged fires on every real change, so the window can update its status panel and store the value per user.

For search highlights, making one ExtraSelection per match breaks down once there are a hundred thousand matches. So the editor keeps the sorted positions and a single length, and builds selections only for the viewport. The range runs from the first visible block's position to the end of the block under the bottom-right corner. I start the lower_bound at first minus the match length, so a match that begins just above the view but reaches into it still gets drawn. Because the selections depend on what is visible, I rebuild them when the vertical scroll bar's value changes and on resize. setDocument clears the positions, so stale offsets never point into a new text.

Colours are fixed: a yellow background with black text, so matches stand out on any art. Positions must arrive sorted, or lower_bound gives nonsense; the comment on the setter states that. Whether edits between searches keep the positions valid is up to the find bar, which probably searches again on each change. That still needs a look.

Tests should pin down these behaviours. Stepping in from 100 % reads 150, 200, 300, 400, then stays at 400. Stepping out bottoms out at 50. The zoom is stored per user and not in the ini file, and a fresh start restores it. Reset returns to 100. When the VGA face is installed, a grab at 200 % matches the 100 % grab pixel for pixel in 2 × 2 blocks, over cells that really light pixels. Find-as-you-type should report counts such as "1 of 3".